Several places save files with their own copy of the same QSaveFile boilerplate, and they handle failures differently: some ignore a short write, some report errors, some drop the result. All file saves should go through one shared routine, so they behave the same and any fix to saving reaches every caller.

In this file, writeFile first creates the parent directory with QDir().mkpath. It then opens a QSaveFile, writes text.toUtf8() without checking how many bytes went out, and returns whatever commit() returns. The settings bootstrap, playlist writer and other callers repeat this pattern with small differences. I am moving all of them onto a shared SaveBytes(path, bytes, optional error) helper declared in safesave.h. This file includes that header without the shell/ prefix, so it probably sits in the same directory. I will keep the mkpath call here, because I still need to confirm whether SaveBytes creates missing directories itself.

writeFile keeps its signature and bool result, and it should still write UTF-8. A test should check three things: a missing parent directory is created; the bytes on disk equal the UTF-8 form of the text, non-ASCII included; and writeFile returns false when the target cannot be written. Whether an existing file survives intact after a failed save depends on SaveBytes, so that test belongs with the helper.